Reading JSON objects with more than a handful of members costs more than it should. Once an object grows past a small size, the decoder keeps a hash table on the side for repeated-key detection, and that table holds its own copy of every key. It also builds each value separately before moving it into place. I want large objects read without that extra per-key copying and side structure. The rules for repeated keys must stay as they are: the first occurrence keeps its position and takes the last value. Reading should stay O(n log n) or better in the number of members.

Today `parse_value_into` handles an object by reading each key into a fresh `std::string`, parsing the value into a local `Value`, and then looking for an earlier member with that key. Below 16 members it scans linearly. From 16 on it fills a `std::unordered_map<std::string, std::size_t>` with every existing key and keeps it up to date. A match overwrites that member's value. Otherwise the key and value are moved into `members`. The semantics are right, but large objects pay for a second owned copy of every key inside the map plus its node allocations, and every value is parsed into a temporary and then moved.

The obvious cheaper fix is a map of `string_view`s pointing at `members[i].key`. That does not work. Appending to `members` can reallocate, and with short-string storage the views would then dangle. Rebuilding the views after every growth throws the gain away. So I drop the side structure during the read. I emplace each member straight into `members` and parse the value into `added.value`. That reference stays valid because nothing else touches this vector until the value is parsed; nested objects fill their own vectors. For the first 16 positions I still check each new member against the earlier ones. On a match I move the value back and `pop_back`. Past that point I just append and let duplicates pile up.

When the object closes, if it has more than 16 members, a helper in the anonymous namespace sorts an index array of `uint32_t` positions by key with `stable_sort`. Stability matters here. Within a group of equal keys, the first sorted entry is the earliest position and the last is the latest. The earliest member then takes the latest value, and the others are marked removed. A single compaction pass keeps document order, and the helper allocates only the index array when there are no repeats. This is O(n log n), which the comment should state honestly rather than claim linear.

The boundaries need care. The per-member check runs while `last < 16`, and the final pass runs when `size() > 16`. Any duplicate that escaped the early check sits at index 16 or later, so the size is at least 17 and the pass runs. The first 16 members are already free of repeats among themselves. A key repeated three times across both phases collapses into one group. A repeat of an early key that appears late is caught by the pass, not the scan.

Other points to settle:
- `<unordered_map>` goes away, but `stable_sort` and `std::uint32_t` need `<algorithm>` and `<cstdint>`. I have to confirm those headers are included.
- On a parse error an emplaced member with a default value now remains in `out`. The error is returned anyway, but I should check that callers don't inspect `out` after a failure.
- The accessors `size`, `empty` and `operator[]` in `Object` move out of the class body to after `Member` is defined. That is probably so `Member` is complete where they are defined.

The existing test builds 40 distinct keys and repeats `k3` and `k39`. I will extend it with a key repeated twice late, `k5` with "x" then "y". The test should pin the size at 40, `find("k5")` returning "y", and position 6 still holding `k6`. Together those show the compaction removed only the duplicates and kept document order.